The file-name case dialog decides whether a file is "open in the program" with its own private rule, separate from the one the rest of the program uses for the same question. The two rules can disagree, so the dialog may refuse or allow a rename differently from how opening or saving would treat that file. It should use the program's single rule.

Today convertCase asks a local isOpenDocument helper, which walks documentWindows and compares QFileInfo objects. It counts a window only if its caption is absolute and exists, then matches by QFileInfo equality or equal canonical paths. Elsewhere the program answers the same question with findOpenDocument, built on sameFileKey: a canonical path, or for a missing file its canonical folder plus its name. It skips untitled windows by checking isUntitled rather than guessing from the caption. Two copies of this logic will drift, so I want the dialog to call findOpenDocument and drop both its helper and the QFileInfo include.

findOpenDocument and sameFileKey currently sit in the document-saving and recent-files code. So I move sameFileKey, with its comment, into the platform path helpers. I also declare findOpenDocument beside documentWindows, so the dialog does not have to reach into the saving layer. isDocumentOpen and the recent-files code still call them and should only need their includes checked. A test should check three things. A file that is open under a differently spelled path (through a symlink or "..") blocks the rename. An untitled window never blocks it. Paths differing only in letter case still count as different files.